Map overlays draw long paths with many short, wide, overlapping segments, and each segment repaints the frame right away. Pixels get painted over and over. The caller also has no way to learn which parts of the frame a path already covers, so it cannot skip segments that would add nothing. Lines drawn through a canvas should be able to record the pixels they would paint instead of painting them. The caller then paints the recorded set once, in the pen's colour. The result must match direct drawing pixel for pixel, on any bitmap layout, including bottom-up 24-bit bitmaps.

Today every line goes through a small Plotter. It writes 32-bit rows directly and falls back to setPixel for other layouts. thinLine and wideLineDirect both use it. wideLine takes a shortcut for short segments: when the pen is at most kShapedPenWidth and both deltas are within kShortSegment, it looks up a cached Shape of row spans. If that shape lies wholly inside a 32-bit bitmap, it writes the spans by stepping rows. drawLineFrom returns early when the bitmap is unusable, clamps the coordinates, then picks thin or wide. lineTo passes !joined so that a shared joint is not painted twice.

The overlay code wants to mark pixels into a coverage the canvas points to. It can then ask whether a box is wholly covered and pass over runs of segments that add nothing. The marks must be exactly the pixels painting would touch. The simplest way to get that is to reuse the same geometry rather than writing a second rasteriser. So I give Plotter an optional coverage pointer. When it is set, plot and span mark the coverage and return before any bitmap access. Every path that already ends in the plotter then marks instead of paints with no further change: thin lines, long or wide segments, and clipped short shapes. Rendering into a scratch bitmap and reading it back is the other obvious route, but it is wasteful and layout-dependent.

The fast inside-the-bitmap branch of wideLine writes pixels without the plotter, so it needs its own coverage form. I split the inside test out of the 32-bit check. With a coverage, a shape wholly inside is marked by OR-ing whole rows. For that, each Shape also keeps per-row bit masks relative to shape.left, built once when the shape is computed. A static_assert checks that kShortSegment + kShapedPenWidth + 2 fits in Coverage::kRowBits, so one word per row always holds a short shape. Rows with xFirst greater than xLast, such as the placeholder row of an empty shape, add no bits. The painting fast path keeps its 32-bit condition and only runs without a coverage.

In drawLineFrom, a coverage whose size differs from the bitmap is dropped, and the line is painted as before rather than marked wrongly. With a coverage, the usableBitmap check no longer applies, because the pixels are not touched. The plotter loops and the edge branch of wideLine must still keep marks within the coverage; I should check how Coverage::mark and markSpan treat coordinates at the edges. The join logic in lineTo stays as it is, and the coverage simply follows the canvas. drawLine passes no coverage. wideLineDirect gets a defaulted parameter, so callers outside this path, probably drawWideLineWithoutShapes, keep compiling unchanged.

The other pieces live elsewhere: a Coverage type with mark, markSpan, markRows, bitsOf, covers and paintOnto; a coverage pointer on Canvas; and the overlay code that owns one coverage per pen colour and paints it at the end.

The test should extend the existing comparison of shaped, direct and joined polylines. Draw the same random polyline through a canvas carrying a coverage, with widths on both sides of the shaped limit and steps both within and beyond the short-segment reach. Check that covers() on random boxes, including boxes partly off the bitmap, agrees with whether every in-bitmap pixel of the direct result is inked. Then paint the coverage onto a bottom-up 24-bit bitmap and require the same ink as the direct drawing.